The map-extend window names its file-dialog filter constant with a `k` prefix, but the neighbouring code now names constants without one. The test suite for this window already spells it plainly. The source should be consistent with the rest of the code, so readers don't stumble over two naming styles.

In the anonymous namespace of TMapExtendForm's source, the filter string "Ultima Online MAP (*.mul)" is held in kMapFilter. It is used twice: by TLMapLoadClick for the open dialog and by TLMapSaveClick for the save dialog with the suggested name map0.mul. The surrounding work moves other code away from the k prefix. The map-extend test defines MapFilter, and the help-form test renames kMapLines to MapLines. So I rename the constant to MapFilter and update both call sites.

A shared definition between source and test is an option, but the test keeps its own copy on purpose. It checks that the chooser was asked with exactly that text, so an independent literal still pins the visible string. Behaviour does not change: the string, and both dialog calls apart from the constant's name, stay exactly as they are. The only risk is a stray reference to the old name elsewhere in this file, which the compiler will catch. No new test is needed beyond the existing assertion that the open dialog receives "open " plus the filter.